The table-listing command only works on a model that sits unpacked in a folder. Models are often distributed as zip archives, and today you have to extract one before you can see which record files it holds, their sizes, record counts and version stamps. The command should accept `--archive <zip>` and treat MODEL as the model's path inside that archive, without extension. It should report the same table rows as it does for a folder. An entry that exists but cannot be read should still appear, flagged as unreadable, rather than vanishing. If the model is absent, the message should say it was not found in the archive.

Right now `ListTables` walks `qel::RecordCatalogue()` and skips entries with an empty extension. For each remaining one it calls `CFile::GetStatus` on `db.GetDBName() + "." + ext` to get the byte size. Then it asks the `CDBIO` for the record count and the stamp. `Run` builds the `CDBIO` straight from the raw model string. When no rows come back it checks `db.DoesFileExist(..., "qel")` to decide whether the model exists at all. Every step assumes real files on disk, so a zipped model is invisible.

The master-data summary command and the grid-system command are getting the same `--archive` support through a shared `ModelSource`. I'll reuse it here instead of writing zip handling again. `ModelSource::Exists(ext, &bytes)` replaces the `GetStatus` call. In a folder it does the same stat; in an archive it returns the entry's uncompressed size. For record counts and stamps I don't want to touch `CDBIO`'s reading logic. `Serve` loads the entry's bytes and hands them to `db` through `SetMemoryReadBuffer`, and in folder mode it clears the buffer. So `GetRecordCount` and the stamp read work unchanged against either source. After the loop I have to call `SetMemoryReadBuffer(nullptr)`, so `db` isn't left pointing at the source's buffer.

If `Serve` fails, the entry exists but its data can't be extracted. I'd rather list it with `row.unreadable` set than drop it, because silently losing a table is worse. That means `TableRow` and probably both printers need to handle that field, which I still need to check. The existence check in `Run` moves to `source.Exists("qel")` so it follows the archive too. The failure text gains " in the archive" when reading from a zip. `Run` now takes a non-const `Options`, because the source holds the open archive state, and it returns early if `Open` fails, which has already reported the problem. `Open` also normalises the model name through `ModelBase`, and the `CDBIO` is built from `source.Model()` rather than the raw string.

Tests should cover these cases:
- Folder-mode output stays identical.
- An archived model lists the same extensions, byte sizes and record counts as its extracted copy.
- A damaged entry shows up as an unreadable row.
- A missing model reports the archive-specific message.
- A leading "./" in MODEL, or a difference only in letter case, still matches the entry.